Today `mirvo test` accepts `--pick` even when there is no notion of a student's set of programs: no `--by-folder` and no `--format gradescope`. The option then has nothing to choose among. Such calls should fail as a usage error that explains why, not run quietly as if the flag were honored.

In RunTest, after the format checks, the code already rejects `--format gradescope` combined with `--by-folder`. It then hands `options.pick` straight to `Submissions::Gather` along with `byFolder` and the gradescope flag. Picking only makes sense when files are grouped per student, which happens by folder or as the single gradescope submission. With plain file arguments, a `--pick` pattern is probably ignored or misapplied. I would rather reject it up front, alongside the existing gradescope/by-folder check, with a UsageError saying it needs `--by-folder` or `--format gradescope`. That is better than having Gather guess a meaning for it.

The check fires only when `pick` is non-empty and neither mode is on. The test in the MirvoTest TestAndLink table should pin down exit status 64, empty stdout, and the exact stderr. That stderr is the message followed by the "Try 'mirvo test --help'" hint, for `test ex.toml ok.asm --pick *.asm`.